The file information window (F1) shows only the table's own facts. When the grid is sorted by a column or filtered, that window gives no sign of it, so the user cannot see what view is in force. It should name the sort and the filter condition.

Today ShowFileInfo takes the console, the table and the file name. It draws a double-framed box and writes the table's facts, then waits for the closing key and restores the screen. It knows nothing of the grid's view, so a sorted or filtered grid looks the same here as a plain one. I will add two optional string_view parameters, the sort text and the filter text, both defaulting to empty. That way every existing caller keeps compiling. The two callers that know the view, the F1 key handler and ShowFileFacts, will pass the GridView's SortText and its filter_text with value_or(""). Passing plain text keeps the info window free of any tie to GridView.

Each view fact goes on a row the table's facts leave free: the sort on row 7 and the filter on row 10. When the text is empty, nothing is written. The filter is written as raw bytes in the table's code page and is cut at the frame, so a long condition cannot break the box. Tests should pin three things. An empty view leaves both rows blank. The sort text appears on row 7 and the filter text on row 10. A filter longer than the inner width stops at the right edge of the frame.